The fake desktop that the view's widget tests rely on lives inside the widget-test helpers. That desktop has an installed application whose icon is a red square, a missing one, and one whose icon is an image file. Its constants and the main function that sets it up are tied to the viewtest helpers, so no other test program can use the same isolated application and icon environment. I want that desktop to be a shared piece of its own, so any test program can run on it. The audio picker tests should keep checking icons exactly as they do now.

Today the widget-test helper header declares kInstalledApp, kMissingApp, kFileIconApp and kFileIconName in the viewtest namespace. The helper source also holds installApplication and a main. That main writes desktop entries and a 16-pixel red hicolor icon into a temporary data directory. It points XDG_DATA_DIRS there and XDG_DATA_HOME at a home folder beside it before QApplication starts, then sets the Qt theme search path and the theme name. The test desktop is therefore fused to the view tests' shared code, and any other program that wants the same fixture would have to copy it.

I am moving the fixture into its own test_desktop.hpp and a matching source, under a testdesktop namespace. The helper header includes it, and its opening comment now says the programs run on the test desktop. I considered leaving the constants in viewtest and only splitting out main. I chose not to, because the names describe the desktop, not the view, and keeping them in viewtest would make every other user reach into view helpers. The helper source then drops its desktop code and the QDir, QFile, QIcon and QTemporaryDir includes it needed for it.

In this test file the only work is renaming references. IconsComeFromInstalledApplicationsAndOnlyForBundleIds uses testdesktop::kInstalledApp, kMissingApp and kFileIconApp, and builds the path of the file icon to rename from testdesktop::kFileIconName. The rest of the test does not change: the red pixel check at 9.5 points, the non-red check at 31.5, and the rename of the icon file to prove that a rebind keeps the icon while a theme change looks it up again. Rename alone does not guarantee the behaviour carries over. The new fixture has to keep the same order: the environment variables are set before GIO and Qt read them, and the theme search paths are set after QApplication. The file icon also has to stay in the first search folder, because the test takes QIcon::themeSearchPaths().front().

The build still needs checking. Every view test target has to link the new source, and no target can end up with two mains. Other test files that use the viewtest constants also need their names updated. The existing picker test is the pin: if it passes unchanged apart from the namespace, the fixture moved intact.